When copying rows between databases, only text columns can be handed over as their stored bytes; every other column has to be decoded into a value and then re-encoded for the insert. That is slow for large copies and risks subtle value drift. Fetching is also wasteful, allocating a fresh buffer for every row. Any column's value (numbers, dates, booleans and texts alike) should be passable to a parameter as its stored bytes, binding exactly as its decoded value would, whether the target column has the same type or another. Fetching should stop allocating per row.

Right now `FetchOne` builds a new `std::string` for every row, writing a table of `uint32_t` offsets followed by each column's null flag and bytes, and pushes it into a `std::vector<std::string>`. `ColumnBytes` reads those offsets out of a `const std::string&`, and `DecodeColumn`, which turns a column's bytes into a `TValue`, lives in the anonymous namespace and is used only by `ValueAt`. On the parameter side, only stored text can be bound as raw bytes, so every other type takes the round trip through `AsVariant`.

For a parameter to carry stored bytes of any type and still bind correctly into a column of a different type, the binding code has to decode those bytes itself. The decoder already exists, so rather than writing a second one I'm taking it out of the anonymous namespace, renaming it `DecodeStored` and declaring it alongside `Impl`. Its contract is stored bytes of a column type, which for a BLOB means the content rather than the quad id. That matters because the id is only meaningful while its transaction is in progress, and `ValueAt` already reads the blob before decoding. For storage I'm packing each row into a reused `rowBuffer` and appending it to a row container that probably keeps rows contiguous. Since rows then stop being `std::string` objects, `ColumnBytes` has to take a `std::string_view`. Open, Close, First, Next and Last need to switch to the container's `Clear`, `Empty` and `Size`.

Tests should pin down that stored values bind as their decoded values would. That means integers into smallint, numeric, double, varchar and text blob columns, NULLs coming through as NULL, and the existing text cases (empty text becoming NULL in numbers) still holding. The bit-for-bit round trip should still pass with every field copied through its stored form.